When a program that writes pictures is killed partway through, it leaves its temporary files in the output folder. Nothing clears them, so they pile up next to the user's results. A crop or batch writing into a folder should first clear the temporaries left by writers that are gone. It must leave alone any temporaries that live writers may still be writing.

Today cropAndSave checks that the output would not replace the source, either as the same file or as a listed picture. It then calls files::writeWhole on the output straight away. Writes probably go through a temporary name and then a rename, so a writer killed midway leaves that temporary file behind in request.folder. Nothing ever removes it. I want a shared helper that sweeps request.folder just before the write, after the replace-source check, so a refused crop touches nothing. The same helper also serves the verification page, which writes its scratch file beside the program. I'd rather put the sweep at each write site than inside writeWhole. A sweep on every write is wasted work, and writeWhole shouldn't take on folder-wide side effects.

The hard edge case is a temporary that belongs to a live writer, such as another instance or a batch task still running. The helper has to tell gone writers from live ones and keep files whose owner may still be writing. A test should plant leftovers from both dead and live writers in the output folder. It should then run both a crop and a batch into that folder, and check that exactly the expected files survive and that the output picture still lands.